Loading or saving a WAV file whose path points at something other than a regular file, such as a named pipe or a device like /dev/zero, does not produce a clear refusal today. The error text does not say that the target is not a regular file. A short file of arbitrary bytes, such as eleven bytes of text, is reported as a broken RIFF header rather than as "not a RIFF WAVE file". A save that fails partway, for example because the disk is full or the file is too large, gives no system reason.

The wanted outcome is plain messages for all three cases: special files are refused by name, short non-RIFF input is called "not a RIFF WAVE file", and a failed write ends with the system's reason.

Today `LoadFromFile` and `SaveToFile` pass an open failure through `openErrorText`. That function maps errno values to fixed sentences and has no case for a target that is not a regular file. The file reader and the atomic file probably now report such targets with a dedicated code, `brev::kNotRegularFile`. I want it to fall into the same group as EISDIR and EINVAL, so it gets the generic "Another failure condition occurred." sentence. Below that sentence it should add `brev::errorReason` for the code, which gives "Not a regular file".

I will wrap this in a small helper, `openFailureText`, which adds the extra line only for that code. That keeps the extra line out of `openErrorText` for every other caller. `replaceTarget` keeps calling plain `openErrorText`.

In `MMIOLoad` I will change the order of reading. The current code reads 12 bytes in one call and throws "Cannot descend into RIFF header" whenever it gets fewer. That is right for a truncated RIFF, but wrong for something like "hello world", which is not RIFF at all. So I will read the 8-byte chunk header first, with the same error if it is short. I then read the 4-byte form type only when the ID is "RIFF" or "LIST", because only those chunks carry one.

This gives the following results. A "LIST" header with only "WAV" behind it still counts as a broken header. Seven bytes count as a broken header. A "RIFX" header of exactly eight bytes falls through to "Not a RIFF WAVE file". One catch: when the form type is never read, bytes 8 to 11 of the buffer stay uninitialised. This is harmless because `!isId(riff, "RIFF")` short-circuits before `riff + 8` is looked at. I need to confirm that `kHeaderSize` is 8 and is visible in this scope.

On save, a failed `MMIOSave` currently goes through `brev::wrapError`. I will build the message myself instead: the saving prefix, then the failure text, then `errorReason(file.writeError())` when that value is nonzero. A failing `close()` now returns its error code, so its message can also end with the reason. I will build the two prefixes ("creating" and "saving") once at the top to avoid repeating them.

The tests should cover several things. The refused-stream table should include the list-header-only, seven-byte, other-header-only and eleven-bytes-of-text cases. The file-size-limit save should check that the message ends with `strerror(EFBIG)`. Loading from a FIFO or /dev/zero should fail with a message ending in exactly "Another failure condition occurred.\nNot a regular file" and must not block. Saving onto a FIFO should be refused and leave it a FIFO. The render tool's tests should refuse pipes and symlinks to pipes, and they need a timeout so that a regression fails instead of hanging.